When the AsciiDoc writer outputs a paragraph of text, a later line that happens to look like a block attribute line (starting with "[" and reading as an attribute list) gets parsed by asciidoctor as the end of the paragraph. The rest of the text is then taken as the next block's attributes. Such lines should instead stay part of the text when read back.

Right now guard_line_starts_from walks each line of `out` from `base` and records a guard wherever line_guard says the line's start needs one. It only looks at how the line begins. A line that begins with "[" and runs as a complete attribute list is not caught. asciidoctor then ends the paragraph before that line and reads it as attributes for a following block. My fix uses attribute_line_end to find where such a list ends. At that position I add a LineGuard::Empty guard, which puts "{empty}" after the list so the line no longer reads as attributes alone.

I skip the first line (start == base) because the caller handles it. I also require a non-empty rest. The existing line_guard check stays as it is, and both guards can land on the same line. Tests should cover a text line that is an attribute list after a line break, a "[" line that is not a full list (no guard), and the first line (left alone).